Creating a dataset does not touch the pruning index yet, although its comments say it should. When a deleted dataset's name is reused, the revived catalogue row can still carry pruning data from the old dataset, and pruning may then rule data in or out wrongly. The store should keep one in-memory pruning index per store object, loaded once, and clear the row on create. A failed load must leave no dataset behind. Callers also need a way to read the index for chosen columns, matched to the current catalogue, and to read the per-column summaries.

Today `create_dataset` validates the name, then makes one catalogue call that refuses a live name and calls `add_dataset`. The returned row is marked `[[maybe_unused]]`, and the comments around it describe loading the pruning index and clearing the row, but no code does either. The store object holds only the catalogue. A row revived for a reused name therefore keeps whatever the pruning data says about the dataset that was deleted from it.

I will give the store object its own pruning slot: an optional index behind a separate mutex, shared like the catalogue. The header's rule is that a mutex is held only around calls on what it guards, one mutex at a time, and never across an object-store request. That rule rules out loading "pruning.idx" inside the catalogue lock, and it also rules out holding both locks together.

So `ensure_pruning_loaded` works in steps. It checks under the slot lock whether an index is present. If not, it reads the whole object with no lock held, then installs the result only if the slot is still empty. A caller that loses the race drops its copy, and the index already in use, including any row resets made since, is kept. After that it reads the catalogue's row count and, in a separate slot call, grows the index to it.

`create_dataset` keeps its promise that a failed load leaves the catalogue unchanged by loading before `add_dataset`. I also want a live name refused before any request to the store, so I check `is_live` first. I keep the check inside the catalogue call as well, because another caller may create the same name between the first check and the load. That catalogue call now returns both the row and `row_count()`, so growth uses a count taken in the same critical section. The slot call then runs `grow_to(rows)` and `reset_row(row)`, and does nothing if no index is present. The lambda captures copies of the structured bindings, since those cannot be captured implicitly in C++17-style lambdas.

For reading, `pruning_index(keys)` takes the epoch, live mask and names by row in one catalogue call. It then asks the pruning store for those columns under that epoch. The footer's row count is stored data and may run past the catalogue's rows. In that case I cut every longer column down to the catalogue's row count and set the index's row count to match. The names list is attached as it is and never padded. `column_summaries()` reads the footer for the current epoch and returns an empty list when there is none. What `read_columns` and `read_footer` do on an epoch mismatch still needs a look in the pruning module.

The header comment for `create_dataset` needs updating to mention the load and its errors. The lifecycle test changes too. Previously nothing reached the store. Now the first create issues exactly one Get, later creates issue none, and the total stays at one, so nothing is written. Further tests should pin down four things: a revived row comes back cleared, a duplicate live name makes no request, a failed load leaves the catalogue untouched, and footer rows beyond the catalogue are truncated away.